The emulated SDR puts FM carriers on air with stereo audio but no RDS subcarrier, so the receiver's RDS path cannot be exercised or benchmarked against simulated stations. Stereo stations in the emulated landscape should send their PI, service name and RadioText as a real RDS bitstream that the SDR can decode.

Today the simulation header defines its own RdsBlock shaped like struct v4l2_rds_data, and RdsGenerator only returns whole blocks through BlockAt. That serves a V4L2-style card, but an SDR carrier needs the raw bit sequence to modulate onto 57 kHz. The SDR side now has an RdsBlock of its own in sdr/RdsCode.h, alongside the encoder. Two identical structs would not mix, so I drop the local definition and alias ondivo::RdsBlock into the sim namespace. That keeps existing callers, such as the V4L2 emulation and the tests built on Group and ServiceGroup, compiling unchanged.

I add BitAt(n), which gives bit n of the stream before differential coding. It takes block n / kBlockBits, runs its 16 information bits and block number (Block & 7) through rds::Encode, and picks bits most significant first. Reusing the receiver's encoder means the checkword and offset word match the decoder's exactly. EmulatedSdrSignal then wires BitAt into FmStation for stereo stations, and the benchmark does the same for its synthetic station. A test should check that encoding the first 26 bits reproduces block 0 with its checkword, and that a decode round trip recovers PI and the service name.